The benchmark's "create 1,000 orders × 5 lines" figure compares the rule-driven path against a plain C API baseline that isn't doing the same work. The baseline inserts only a handful of columns and updates only the order total. The rules write customer, date, owner and line remainder, and they recompute all four totals. The single run of each side is also at the mercy of disk flush times drifting during a run. The comparison should be like for like and stable across runs. It should also show how much of the time is client-side CPU. The old narrow figure should stay for continuity.

Today the create benchmark calls `measure` once for the rules path (`TDatabaseModule`, `OrderUpdate`, and so on). It calls it once more for a raw path that runs `INSERT INTO orders (ordernumber, subject, companyid)`, then five narrow item inserts, then a total update. The printed ratio divides one by the other. That ratio overstates the cost of the rules. The raw side skips columns the rules fill in and computes only `ordertotal`, while `OrderUpdate` writes `ordercost`, `profit` and `orderVAT` as well. So the baseline does less work and the gap isn't all overhead.

First I make the raw side write the same rows. The order insert gets `rwx_all`, `user`, `usergroup`, `userid`, `department`, `orderdate`, `status` and `vatcode`. The item insert gets customer, date, productcode, price, itemcount, sum, itemremain and the id columns the rules set. One `UPDATE … JOIN (SELECT SUM(sum), SUM(sumcost) …)` then sets all four totals: total, cost, profit as their difference, and VAT at 25%. I take the date once from `QDate::currentDate()` outside the timed region so formatting isn't counted. The product codes need to be distinct, so I zero-pad `1 + o*5 + l` to six digits.

Second, noise. The disk's flush time drifts within a run, so one sample of each side can swing the ratio. I turn both bodies into named lambdas, `createWork` and `createRawWork`, and run them in alternation three times. I sort the pairs by ratio and take the middle one. This is better than taking the best of three for each side independently, because the two numbers in a pair ran close together in time and share the disk's state. I also print all three ratios so the spread is visible. Sorting needs `<algorithm>`. The ms parser just takes the first space-separated token of the note, which matches how both lambdas start their string.

Third, client CPU. Wall time mixes server and disk waits with the client's own work. A small `cpuMs()` helper reads `getrusage(RUSAGE_SELF)` and sums user and system time in milliseconds. `sys/resource.h` is already included. Each lambda samples it after `t.restart()` and reports the difference as "klient-CPU". This separates what the rules cost in-process from what the extra statements cost on the server.

The old narrow baseline stays as `createNarrow`, so figures from earlier runs still have a comparable line. It now uses an `N` prefix for ordernumbers, so its rows don't collide with the `R` ones the full raw run now inserts. The summary line grows to include the raw note's CPU part and the ratio list. A second line prints the narrow comparison. The rules note's tail is still taken with `section(' ', 2)`, which now also contains the CPU figure. `createOnly` still returns right after printing, and the invoice step follows unchanged.

To check it, I'd confirm that after one raw run a sample order row matches a rules-created order column for column, totals included. I'd also check that the three printed ratios stay close together. Both sides must still produce 1,000 orders and 5,000 items. The middle pair is always index 1 of three, so nothing depends on an even count.